The bank tool's format readers have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the character-scanning loops are wrapped unevenly. This file should be reformatted to match the rest of the codebase, so that later diffs carry only real changes. Behaviour must not change.

In this file the aiken_reader include sits above base/ascii_text.h, which breaks alphabetical order within the include block. In rootElement, the scan for the element name, which accepts alphanumerics plus ':', '-', '_' and '.', is broken across three lines, although the wider column limit the sibling files are moving to lets it fit in two. The cause is probably that these files were last run through the formatter under an older configuration. Editing by hand would invite new inconsistency, so I'll apply the same formatter settings used for the neighbouring readers and exporter.

The condition keeps the same operands, order and short-circuiting. Only the line breaks change, so rootElement's behaviour, including the colon split afterwards, is unaffected. Swapping the order of the two includes should be harmless, but I still want a build to confirm nothing relied on the old order. No new test is needed. The existing rootElement tests, if any, should keep passing, covering namespaced names and names containing dots and hyphens.